The walk lists each folder and reads each file only when it reaches them, so on slow or cold disks every check stalls waiting for the disk. I want the scan to be able to read ahead, listing folders and warming the cache for files from several threads before the walk gets there, so checks find the data already cached. It must not change what the walk does or reports. The interface for folder deletion should also read as a removal.

Today TFolder is a single-threaded interface. The walk opens a folder, calls List, and acts on entries through OpenFile, DeleteFile, RenameNoReplace and the rest. Nothing in it warms the system cache ahead of a check, and nothing says whether a folder may be used from more than one thread. To let threads run ahead of the walk, I need an operation that only pulls a file's first bytes into the cache. I am adding Prefetch(name, expected, size) with a default that does nothing, so platforms that cannot warm the cache still work. It returns nothing and reports nothing, because a file it cannot read is the check's to report, and it must never change the file. The class comment has to spell out the new contract: List, Status, OpenFolder and Prefetch of one folder may be called from several threads at once, and OpenFolder may run while the walk acts through the folder. Implementations must allow that.

On POSIX, Prefetch should open the file the way OpenFile does, without following links and without blocking. It should check that the file is regular and still matches expected, then actually pread up to size bytes rather than only advising the kernel, so the wait falls on the read-ahead thread and not on the check. The test double needs a Prefetch op that can fail. It should log to a separate list under the mutex rather than to Calls, since its timing depends on the threads. The other Calls appends, for example SetAttributes, now also need the mutex. I am also renaming DeleteFile to RemoveFile, which probably clears up a name clash on some platform, so every override and the TOp enum change with it. Tests should pin three things: Prefetch skips a file whose id no longer matches, it skips links and non-regular files, and a prefetch fault leaves the walk's results unchanged.